When the recording crosses the start/finish gate in both directions, each lap gets split into parts, and the window gives no way to fix that. Users want to set gate rules, such as crossing direction and gate width, from a menu. The laps of the log already loaded should be recut at once when the rules change or a new start/finish file is loaded, so nothing has to be reloaded.

Right now the main window's menu bar holds three menus, File, Tools and Help, and the test in menusOpenTheSideWindows checks that count and order. I am giving the gate rules their own menu, Laps, with a Gate rules action. It sits between File and Tools rather than inside Tools, because Tools is about database forms such as creating a country, while gate rules shape how the current log is cut into laps.

Since the new menu shifts every menu after File along by one, the test has to expect four menus in the order File, Laps, Tools, Help. The checks on the load actions after that stay the same. The behaviour of recutting the laps is covered by its own GUI test: after a recut, the lap list must match what a fresh load with the same rules gives. The gate rules action should also be disabled while a load is running, just like the load actions.